When a header's struct members are written with typedef names such as "Elf64_Half" for uint16_t or "PX" for a pointer to X, those members do not resolve to real types. Members declared through typedef names should resolve to the type they stand for, and pointer typedefs should be laid out as pointers. This should also hold when a later import uses typedefs from an earlier one.

Today resolveMembers looks up a member's written type name with scopedFind, and if that fails, with findType. If a type is found, the member is not marked as a pointer, and the name is not the type's pointerTypedefName, the member takes that type by value, guarded by wouldContain. Otherwise, if some type was found or pointerFlag is 1, the member becomes a DWORD. A typedef name is neither a type nor a nested path, so the lookup comes back null. The registry is also getting aliases. findType will already return non-pointer aliases, but a pointer alias is deliberately not returned by it.

So when both lookups miss, I also call lookupAlias and keep its pointer result. A pointer alias has to win over the by-value branch and fall into the 4-byte DWORD branch. That must happen even when the type at the end of the chain is unknown, because a pointer's size does not depend on its target. One edge case: an alias that is not a pointer and whose chain ends nowhere (unknown, looping, or longer than MaxAliasChain) leaves type null. That member still falls through as unresolved unless pointerFlag is set. Tests should pin down four cases. A plain alias should resolve to its target type by value. A pointer alias should give DWORD. A chain in which any one link is a pointer should give DWORD. The self-containment check should still skip an alias that leads back to the enclosing definition.